Two faults in the scrolling message banner. First, the repeat interval comes from the game logic in minutes and is turned into seconds with no bound, so a very large or negative value overflows or goes negative. Second, when a message is replaced while it is still crossing the screen, a second message with the same id starts running next to the first. Both share windows that are looked up by the id's name, so when the old one goes away it can destroy the windows the new one is using. The interval should always come out as a sane, non-negative number of seconds. A replaced message should leave exactly one message per id, shown in that id's windows with the new text.

The constructor of CGuiScrollMsg sets m_nInterval to record.nInterval * 60. This is plain 32-bit multiplication, so any minutes value above INT32_MAX / 60 overflows, and a negative value gives a negative interval. I clamp the minutes to the range 0 to INT32_MAX / 60 before multiplying. That way the result can never overflow, and bad input becomes either 0 or the largest whole number of minutes. A test should check these mappings: 2 gives 120, INT32_MAX / 60 and one above it, INT32_MAX, −1, and INT32_MIN.

In Update, a new CGuiScrollMsg is created and the windows are made with CreateWindows. Windows are named after the id. If a change has dropped the id from m_index while an older message with that id is still in m_running, both messages use the same named windows. The old message's destructor then destroys the windows through m_pRoot. Before the new message creates its windows, I remove every running message with the same id. For each one I first clear m_pRoot, so its destructor leaves the windows alone, then delete it. The new message then picks up the existing windows by name. That last part depends on CreateWindows finding existing windows by name rather than failing, and I still need to check that it does.

A test should cover this. It should replace id 7 while the message is crossing and confirm there are still two running messages. It should check that the id-7 message has the new text and that its root is the "7ScrollMsgFrame" window. Finally, after an expiring change and a few ticks, that window should still exist and be visible.